The sidebar listbox sources and their tests do not follow the project's current formatting settings. Struct braces sit on the same line, and wrapped arguments and initializer lists are aligned under opening parentheses or braces. Long boolean conditions break after the operator. Whenever someone runs the formatter on these files, it produces a large whitespace-only diff that buries real edits. The wanted outcome is that these files already match the configured style, so that running the formatter over them changes nothing, and no behaviour or test expectation changes.

The code does the right thing today; the problem is layout. In the listbox model test file, every local table struct (Case, ColumnCase, Step) opens its brace on the same line. The range-for initializer lists are column-aligned under the first element. The Record helper's parameters are aligned to its opening parenthesis. The companion sources use the same older conventions: aligned continuation parameters on AddRow, InsertRow, ChangeCell and the SidebarListbox row helpers, a ternary indented deep under the return, and a trailing && before a line break in hasChildren. The configured formatter wants something else, so each run rewrites these spots.

The new style puts struct braces on their own line. It uses a fixed four-space continuation indent instead of alignment. When a declaration's parameters fit on one line, it breaks right after the opening parenthesis. It puts binary operators such as && and the ternary's ? and : at the start of the continuation line. It also packs initializer elements greedily up to the column limit. I apply the formatter to the whole file rather than hand-editing selected hunks. A partial, manual pass would just be undone by the next run, and the point is that the files become a fixed point of the tool.

I considered fencing the test tables with formatting-off markers to keep their one-case-per-line layout. I decided against it. It would make these files an exception to the project config, and the other test file changing alongside already accepts the formatter's packing of case tables. Consistency across the suite is worth more than the hand layout.

One spot needs a careful look: the type-ahead Step table in KeysExtendRestartOrRepeatByTheirTiming. The formatter packs the first two entries onto one line. The comment "within the continuation window" then trails a line that holds both the "b" and the "be" steps. It still follows the entry it describes, and the remaining comments each keep their own line, so the meaning survives. Still, I should read it once to be sure no comment ended up next to the wrong step. The same packing happens in the DraggedRowsLandTogetherAtTheirNewPosition and comparison tables, where several Case entries now share lines. Those entries carry no comments, so nothing can drift.

Nothing else should change. The values in every table stay identical, and the order of cases is preserved. The only code touched outside the tests is whitespace and line breaks, in SidebarListboxCellTypeFromCode, SidebarListboxAlignmentFromCode, ChangeCell, ColumnAlignment, hasChildren, Event_Open and the row-adding helpers. The conditions themselves, like the code range checks against TextArea and Decimal and the FolderRow test, are untouched. I should still diff with whitespace ignored to confirm that no token moved.

For verification, no new test is needed because no behaviour changes. The existing listbox model, section, type-ahead, comparison and combo completion tests should build and pass exactly as before. The real check is idempotence: running the formatter a second time over these files should produce no further edits.